In the ID3v2 tag class, four places need the frame slot for a given ID and create an empty one when none exists yet: adding a tag, setting the comment, setting the lyrics, and storing a parsed frame. Each of them repeats the same find-or-append logic. Please make that lookup shared in one place, so the four callers cannot drift apart and any later fix to slot creation only has to be made once. Tag reading and writing must behave exactly as they do now.

Right now AddTag, setComment, setLyrics and storeFrame each call findSlot(id). If that returns null, they push a new Slot{id, {}} onto m_frames and take the address of m_frames.back(). The four copies are the same, so nothing is broken today. The risk is that a change to how a slot gets created, such as a different default or a different place to insert it, would have to be made four times, and the copies could quietly drift apart. I plan to add one private member, slotFor(id), that returns a reference to the slot. It tries the non-const findSlot first and appends only when that lookup misses. I'll declare it in the header next to the two findSlot overloads.

I'm returning a reference instead of a pointer because the result can never be null, and a reference makes that clear. I'll keep findSlot as it is, because the read-only paths such as Frame() and the const overload still need to report "absent" without creating anything. To keep each caller change small, the callers will go on holding a Slot* taken as the address of the returned reference. Then the rest of setComment, with its optional first index and CommentHead handling, stays as it is. The same goes for the USLT handling in setLyrics and the property loop in storeFrame.

One edge case is the lifetime of the reference. Taking m_frames.back() after the push is only valid until m_frames is next modified. None of these callers touches m_frames while it holds the slot, and the old code had the same limit, so this is no worse. A test should check that adding to a new ID creates exactly one slot, that a second add to the same ID reuses it, and that setComment and setLyrics on a tag with no such frame each create a single entry.